Whenever the word table model or the word order takes on a new word list, the old list is dropped on the spot. When that was the last reference to a large list, freeing all its words happens right there, in the middle of a reset or layout change. That can stall the interface. Updates should hand off the old list so they stay quick, and nothing should leak.

Today WordTableModel assigns m_rows = rows in three places: resetRows, removeAtOnce and changeRows. WordOrder::followList does the same with order.words = words. Each assignment drops the previous lexi::WordList in place. If nothing else holds that list, its destruction, probably including the word objects it owns, runs inside beginResetModel/endResetModel or just before layoutChanged. The project has a release helper in model/WordListRelease.h, lexi::letGo, which probably takes ownership of a list and disposes of it away from the caller. So I want every replacement to move the old list out with std::exchange and pass it to letGo, instead of letting the assignment destroy it. In the model I put this in one private replaceRows method, declared in the header, so the three call sites stay identical and a later fourth one can't forget it. followList has a single site, so I call letGo inline there.

changeRows still reads the old m_rows while building the persistent index mapping (it looks up m_rows[index.row()].get() in newRows). The replacement has to stay where the assignment was, after that loop and before changePersistentIndexList. If the old list is still shared elsewhere, letGo probably just drops one reference. Tests should check that after reset, remove and change the model exposes the new rows and remaps persistent indices as before, that followList leaves order.words equal to the new list, and that the old words are eventually freed.